When someone sets up a recurring transaction in the Transaction Editor, there is no way to see which dates the rule will actually produce. Rules such as "last day of the month", a leap day, or an end date are easy to get wrong and only show up later in the projection. The editor should show the rule's next dates beside the existing fields while the user edits, without moving any of the current controls.

The TransactionEditor template is 189 units wide and 228 high. Its rightmost frame is the "Ending" group box, which starts at x 7 and is 175 wide. I want a preview of upcoming dates, and I have two options: rearrange the form to make room, or add a column next to it. Moving controls would shift tab order and people's muscle memory, so I am widening the dialog to 336 and putting the preview in a new column on the right. That column gets a "Next Dates" group box at x 189, 140 wide and 195 high, and inside it an IDC_PREVIEW static with SS_LEFT and WS_GROUP that holds multi-line text. The height stays at 228.

The resource header needs IDC_PREVIEW and the IDS_PREVIEW_* strings for the messages: once, ends, for ever, leap day, last day, nothing in the window, and "ends after latest". Filling in the text is the job of the editor's dialog class, which I still have to check. A test should confirm that no existing control has moved and that the new controls stay within the widened dialog.